The whereis command builds its JSON and text output by hand, with its own JSON writer and its own text header. The map and pcie commands do the same, each with separate printing code. The result is that the same map entries can be printed differently from one command to the next, and any change to the output format has to be made in several places. The fix is for whereis to print through the same shared report path as map, in both JSON and text form. Exit codes and the error message stay as they are.

Today RunWhereis gathers the matching MapEntry values into found and computes offset from WhereisOffset(query). A local PrintJson then writes an array of objects with box, box_type, instance, fb, socket, offset and the address of page plus offset, using JsonOut directly. In text mode the code prints the query text and "register" with the offset as three hex digits, then calls PrintMapText. When nothing is found, it still prints the empty JSON array in json mode, then says the error and returns kExitNothingThere. The map command is being moved to a shared map report and printer, so whereis keeping its own serializer would let the two formats drift apart.

I will build one WhereisReport holding the query text, the offset, and MakeMapReport(found, map). The JSON and text forms then both come from that one object. One option is to leave the json branch as it is and reuse only the text side. I reject that because the duplication I want to remove lives in the JSON side. In the empty case I still print the JSON, now through PrintJson on the report, before the message and the nonzero exit. Text mode prints nothing to out there, as it does today. The non-empty path becomes a single Print call with FormOf(options.json). The json_out include goes, and map_report and printer come in.

The report types and their printers (WhereisReport, the WhereisReport overloads of PrintJson and Print, MakeMapReport) probably live in the new report headers and still need checking. Tests should pin the whereis JSON for one hit and for no hits, check that the empty array still appears, and check that the text header still shows the query and the three-digit register offset before the map table. They should also confirm that the exit codes do not change.